The parameterised campaign tests get gtest's default names, which are just index suffixes like Seeds/FullCampaign.SliceKeepsEveryInvariant/7. When a slice or a found run fails, the name does not say which hand-over byte or which seeds were involved. Someone has to work the index back through the Combine order, or read the parameter dump, before they can rerun it with the benchmark. The full-campaign slices and the found-run cases should have names that state their hand-over, spelled the way the benchmark's --handover option spells it, and their seed or seed range. That makes failures easy to read, filter and reproduce.

Today FullCampaign is instantiated from a Combine of three HandOver values and a Range of seeds. The range runs from 1 up to QEN_FULL_CAMPAIGN_SEEDS + 1, stepping by kFullSliceSeeds, so each case covers a slice of seeds starting at the given value. The found-runs suite is built from FoundRun values carrying a seed, a handOver and a description. Neither instantiation passes a name generator, so gtest numbers the cases. The fix is to give both INSTANTIATE_TEST_SUITE_P calls a lambda that builds a name from the parameter.

For the hand-over part I want the same spelling a person types into the benchmark's --handover. That is "01" for HandOver::One, "ff" for AllOnes and "chip" for ChipByte. A small helper keeps the two suites consistent. I could use a switch over the enum, but there are only three values and a nested conditional is compact. Its fallback is "chip", though, so a new enumerator would quietly be named "chip". That is worth remembering if the enum grows. I should check that these strings really match what the benchmark accepts.

Test names must be unique and made only of alphanumerics and underscores. The slice name "HandOver_<h>_Seeds<first>To<last>", with last = first + kFullSliceSeeds - 1, meets that. The last slice may run past QEN_FULL_CAMPAIGN_SEEDS if that is not a multiple of 10. The name then reports the slice's nominal end, which is fine if the test body runs a full slice; I should check how the body bounds it. For found runs, "Seed<n>_HandOver_<h>" is unique only while no two FoundRuns share both a seed and a hand-over, which the current list probably honours. The description is free text with spaces and quotes, so I leave it out. Listing the tests should show the new names and no duplicate-name failure at startup.